The attenuation table loader accepts negative attenuation coefficients in Mus2018.dat without complaint. A negative coefficient would make a filter amplify the beam rather than weaken it, so the spectrum comes out silently wrong. The command-line tool should refuse such a table. It should exit with status 1, write no output file, and name the file, the record, the field and the offending text.

Right now LoadAttenuationTable reads each field through NumberReader. It reports malformed, empty or overflowing numbers by file, record and field, but any value that parses is kept. A negative tungsten, aluminium, copper or air coefficient, in fields 2 to 5, passes straight through. I'll add a check in the loader itself, right after a successful read and only for fields 2 to 5. Field 1 is not a coefficient. Because of that placement, every caller gets the same message through the existing error path, and I don't have to scatter checks across the spectrum code. For the message to quote the number exactly as written, such as '-1.5E+02' rather than a reformatted double, NumberReader needs to keep the text of the number it read last.

In the CLI test I'll extend the unreadable-table case. The test takes the fixture records, sets field 4 of record 100 to "-0.25" and runs with -o. It should assert exit status 1 and an error naming "Mus2018.dat', record 100, field 4" along with the quoted negative value. It should also check that s.dat is never created, so a bad table leaves no partial output behind. The table unit tests and the GUI tests should cover the other fields and the closed spectrum window.